Changing a control's cursor through its style (for example making a control show a text or resize cursor while the pointer is already over it) has no visible effect until the pointer leaves and re-enters the control. The window should show the new cursor immediately, so a cursor change made while hovering is not silently delayed and the interface does not look stale.

Today the Cursor property on SControlWidget_Style only records the value in m_Cursor. The cursor the user sees is probably applied only when the pointer enters the control, so a change made while hovering stays invisible until the next enter. The fix belongs in the setter. Cursor_SetFunc should still store m_Cursor, but it should also push the new value to the owning control through applyCursor. The style layer does not know about SControlWidget, so I define the setter in the control's source file rather than with the style, and say so in a comment. There I dynamic_cast getOwner() to SControlWidget. When the owner is missing or is not a control, the setter just stores the value, so a detached style behaves as it does now. I still need to check whether applyCursor changes the window cursor when the pointer is not over the control; it should not.

Alongside this, SBorder and SLabel are now included from orvgui/widget instead of orvgui/controls. This file, the tests and the other users each need their includes updated. A test should hover a control, set the cursor through its style, and check that the window cursor changes without a new enter event. It should also check that a style with no control owner still keeps the value.